When a DNA strand is built from the repository's nucleotide files, by typing a sequence into the sequence panel or by inserting nucleotides after one another, each nucleotide arrives with its own 5' and 3' end blocks. For 5'-ACGTA-3' the strand ends up with seven residues instead of five. The end groups pile up inside the chain, and the residue names, fine types and charges no longer match the AMBER94 blocks. The goal is one nucleotide per letter with a phosphate between each pair: a hydroxylated 5' end (DA5 …), interior blocks (DC …), a 3' end (DA3 …), and the charges of each block.

Right now start_chain reads the residue file into a scratch model and merges the whole thing. A nucleotide file holds three residues. The first is a form of the nucleotide with both ends open (DAN for DA, by name), then the nucleotide proper, then its 3' end (DA3). So starting a chain drops all three in. insert_residue assumes that a residue with one joint after the first is a closing cap when closes_chains_as says so. It takes one step back, joins the new residue on its left, and lets the file's trailing cap close the chain. For nucleotides this swaps in a fresh 3' end block every time, so each insert adds one residue while the chain keeps the three the start left, which is why five letters give seven residues.

The file's leading and trailing residues are not caps in the peptide sense (acetyl, N-methyl). They are the same residue's blocks at chain ends. I can tell them apart by name: the form's name is the residue's name plus one letter. A second sign is that the residue's last joint has its stub among the residue's own atoms, such as the 3' hydrogen, and not in a separate cap residue. When both hold at chain start, the chain should be that single open form alone, and the rest of the scratch file gets cleaned away before the merge. I require at least three residues so that index 1 exists and a trailing form is there.

On insert, when the file's trailing residue is the residue's own end form, there is no cap to replace. A one-joint residue at the end may just be a nucleotide whose neighbour was deleted. So the capped branch must also be skipped when the last residue carries its own end atom. When the chain ends open, that is, when the left residue holds an end atom and nothing follows, I append only the file's end form (DA3 etc.) and connect it to left. I discard the rest of the scratch residues and remove the end atom. Then the left residue's name and types change to their joined form: N becomes 5, and 3 becomes the bare name.

Just removing the end atom and connecting would use whatever geometry the end hydrogen had, and it points the wrong way for an O3'–P bond. Before connecting I move the end atom to where the partner's terminal atom should be. I use the distance and the terminal–directional angle of the file's own joint r2, and keep the torsion of the current stub plane. That way connect gets the file's bond length and angles. If the stub is collinear or the vectors are degenerate, I leave it where it is.

Retyping needs the new block's fine types and charges. The Chemistry_link interface gains fine_type_number, so the AMBER94 charge can be read per type, and the implementations and test doubles need it too. Types with a prefix other than the old residue name, or renamed types the registry lacks, stay unchanged. The alias is updated along with the name. For the older branch, the left stub to remove now also covers the case where it is left's own end atom.

Tests should check the following. Five nucleotides, one starting the chain and four inserted after it, give exactly five residues named DA5, DC, DG, DT, DA3, and every fine type carries its block prefix. The first residue has no phosphate and one H5T, the last one H3T. The total charge is −4. Each link keeps the file's O3'–P length, angles and torsions. Typing "GATTACAGCTTAGGC" and "T" into the panel should give one nucleotide per letter and one fewer phosphates than letters.